The fault tests for local deliveries each build the same scene by hand: a temporary folder, a file system that fails on demand, a store opened on it with pending recorder jobs and their blobs, and a local-only rclone hub. They also list a destination folder by hand, sorting in one test but not in another. The copies make each test long and hard to read, and a fix to the setup has to be made three times. I want one shared setup so each test reads as its faults and checks only, with what it verifies unchanged.

Three tests build the same scene by hand: LocalDeliveryCountsOnlyACopyFlushedAndMovedIntoPlace, LeftOverThatCannotBeRemovedHoldsUpNoDelivery and LocalDeliveryCountsWhereFoldersCannotBeFlushed. Each one finds rclone and asserts it is there. It makes a TempDir with a "destino" destination and a FaultyFileSystem, then opens a store on "data". It makes jobs with testjobs::Make, writes each blob, and sets recorderOnly and the jobs in one Update. Last it fills in an Rclone with Binary, Dir and LocalOnly. Only the recordings, the faults and the checks differ. Two tests also read a folder back into names inline. One sorts the names and one does not, which works today only because that folder holds a single name.

I'll pull this into a small fixture struct in the test file. Its constructor takes the recordings as path/content pairs and an optional clock. The clock defaults to the real one, because only the first test needs a FakeClock to step past the back-off. The struct holds dir, dest, fs, store and hub as members. It also gets a Deliver method that wraps ProcessOne and a Listed method that reads a folder and always sorts. I'd rather keep plain members than hide them behind accessors, because the tests need to inject faults through fs.FailNth, read fs.Failed() and inspect store snapshots and blobs directly. A gtest fixture class doesn't fit either: the first and third tests build a fresh scene on each loop pass, so the helper has to be something I can construct inside the loop.

Member order matters. dest is computed from dir, so dir must be declared first. The store is opened on fs, so fs must come before store. That way the store is destroyed before the file system it points at. The caller's clock is held by reference, so in the first test the FakeClock must be declared before the fixture within each pass, and it is.

A gtest ASSERT can't be used inside a constructor. So when the store fails to open I'll record an ADD_FAILURE and return early, and use EXPECT for the Update result and for finding rclone. One difference follows. A missing rclone no longer stops the test at once. The hub gets an empty binary, the expectation fails, and the delivery steps then fail after it, which still makes the test fail. If store opening fails, store stays null and later dereferences would crash. That's acceptable for a setup failure that is already reported, but I should keep it in mind.

The first test used to keep its own Job copy to find the blob by sha256. Now it reads jobs[0] from the store snapshot right after setup. The job's sha256 doesn't change between attempts, so the blob checks before and after delivery still mean the same thing. The third test checks the file directly under dest with the literal content, since the content now lives only in the recordings list. The second test's sorted two-name comparison moves into Listed unchanged. For the first test, sorting a one-name listing changes nothing. Nothing outside this test file needs to change for the refactor. The nearby wrapping of long lines in other files is just formatting, apart from the reworded reason in removeTree's Ignore call.

The tests keep pinning what they did before. With any one move, folder flush or removal failing, the job stays pending with one attempt and its blob kept, and the next healthy attempt leaves exactly the recording and nothing hidden. A leftover that can't be removed does not block delivery and is swept by the next one. A folder flush that answers EINVAL, ENOTSUP or ENOSYS still counts as delivered with zero attempts. I'll run the suite to confirm the same expectations hold with the shared setup.